The Verilog reader mis-groups statements around case blocks. When a case item has no begin/end, a statement that follows the closing endcase can be absorbed into the case block and come out as part of the wrong statement. Statements after an endcase should stand on their own, so that signals and declarations are extracted correctly.

Right now the reader handles one kind of special block, generate, through ScanGenerate, which takes a bool flag to say whether it is inside the block. The keyword list m_aKeywords holds only "endmodule", "end" and "begin", so "endcase" is never recognised as a boundary. When case items have no begin, nothing marks where the case ends, and the next statement runs into it. I add "endcase" to m_aKeywords, with a comment saying why, so that it breaks the statement like the other keywords do.

I also generalise the block scanner instead of adding a second flag just for case. ScanBlock takes the block's expected closing keyword as a QByteArrayView and empties it when the block ends. That way generate/endgenerate and case/endcase share one path, and an empty view means "not in a block". Call sites and the definition probably need the same rename, and whatever set the generate flag now sets the end keyword. Tests should pin down a case with bare items followed by an assignment, check that the assignment is a separate statement, and confirm that generate blocks parse as before.